Large concordance searches use far more memory than they should. A search can hold millions of items, and each one carries fixed space for texts, runs and sub-items even though most rows, passage rows especially, have none of these. Deleting many rows at once also leaves the process just as large until the window closes, and often after it too. The per-item footprint should shrink and large deletes and closes should hand memory back to the system. Row deletion must keep the surviving order and dense sequence numbers, and item texts must behave exactly as before.

Today every TConcordItem takes 208 bytes. Much of that is space that most items never use. TItemTexts holds a char pool pointer, a nine-entry array of uint16_t ends and a uint16_t present mask, so a row with no texts still pays for all of it. Runs is a TSVFormatArray and SubItems is a std::vector, and each of these carries a full vector header on every item, although few items get sub-items and runs exist only once a line has been built. With millions of rows these empty members make up a large share of a search.

For the texts, I will fold the ends, the present bits and the characters into a single allocation of uint16_t words. The first ItemSlotCount words hold the ends, the next word holds the present bits, and the text bytes follow. The object then shrinks to one pointer, and a null pointer means no slot is present. Has and operator[] must handle the null block, and Clear becomes a plain reset. Replace reads the old header into locals, updates the bits and releases the block when no bit is left. An empty text that is still present keeps its bit, so it still differs from a missing one. The 65535-byte limit and its length_error stay the same. NewBlock rounds the text up to whole words and zeroes only the last word, so the copy constructor can memcpy whole words without reading an uninitialised padding byte.

For runs and sub-items I want a small wrapper holding a unique_ptr to a vector. It reads like the vector: size, empty, iteration, indexing, equality, and a conversion to const vector&, so code that takes a const TSVFormatArray& probably keeps compiling unchanged. Writing goes through Edit(), which creates the vector on demand, or through assignment from a vector. Assigning an empty vector stores nothing. EraseIf drops the vector once it becomes empty. The non-const begin and end return default iterators when there is no vector, which compare equal. erase and front/back assume a vector exists, which matches their use on a non-empty container. InsertInFileOrder switches to Edit(). Callers that fill Runs through a TSVFormatArray&, such as ReadContextWindow, still need a look to make sure they pass Edit() or assign the result. Together the three changes bring the item to 152 bytes.

Smaller items alone do not return memory after a large delete. DropRows currently compacts each list with Exchange and then deletes from the end, with the sequence fix-up inline. I will move both steps into the list as DeleteRows, which compacts in place with no extra memory and keeps rows beyond Drop, and CloseSequenceGaps, which keeps the lower_bound count over the sorted Gone list. DeleteRows returns how many rows went, so DropRows can call platform::ReleaseFreeMemory once the count reaches a threshold, and the form destructor does the same with the row count of its lists. Below that threshold the walk over the heap costs more than it gains.

Alongside this, I will split ItemStatusText out of PostItemStatusText so the text can be built and tested without posting. Search-within then reports how many rows matched, which SearchWithinRows can count with a bit per row.

Tests should pin the item size, and cover texts through set, reset-all becoming Empty, an empty-but-present slot, copy equality and the length limit. For the wrapper they should cover equality against a plain vector, assignment of an empty vector leaving nothing allocated, and EraseIf emptying it. For deletion they should check that DeleteRows keeps order, leaves rows past Drop in place and returns the count, and that CloseSequenceGaps leaves sequences dense.